Every request currently pays for a look at the worker process's CPU activity as soon as its watch is set up, before any time has passed. When many requests are answered almost at once, the system gets asked about the process over and over for nothing. The first look should wait a moment, so answers that come quickly cost nothing. Spin detection must still never be wrong; it may only come slightly late.

Right now the `Watch` constructor calls `activityOf(pid)` straight away. It adds the worker's current own ticks to the `ownTicks_` allowance and records `totalTicks_` as the baseline. `look()` already throttles itself with `lookEvery`, measured from `looked_`, which starts at construction. So the eager call in the constructor is the only one that runs no matter how fast the request finishes. That is what costs us under a burst of quick replies. The fix is to drop that call and let the first look that passes the throttle take the baseline. That look adds the observed own ticks to `ownTicks_`, sets `totalTicks_`, resets `active_` to now, and returns `working` without judging anything. `totalTicks_` then needs an in-class default, and a `baseline_` flag records that the first look has happened.

The trade-off is that CPU the worker burns between construction and that first look counts as pre-existing. A spin is reported up to one extra interval late, but never falsely. Resetting `active_` there matters, probably so that an idle verdict is not measured from before the baseline existed. Tests should cover three things. A request answered within `lookEvery` must never query `activityOf`. The first eligible look must always return `working`. A later look where own ticks exceed the allowance must still return `spinning`.